When the output path names a folder that does not exist, the pack tool still reads and builds every picture first. Only at the end does it fail with a plain "cannot write" message. It should stop at once, before any work, and say which folder is missing.

Today main checks only that output is non-empty. It then goes straight into the try block and builds every member from content::PictureList with content::MakePicture. A path like "missing/dir/pack.zip" is not caught until the archive is written. At that point all the picture work is wasted, and the error does not say that the folder is the problem.

I'll take the parent_path of output and throw a std::runtime_error when it is non-empty and not a directory. The error names both the output and the folder. The check goes first inside the try, so it uses the same error reporting as the other failures. A bare filename has an empty parent and must pass, so it still writes to the current directory. A parent that exists as a regular file counts as "no folder", which is correct, since nothing can be written under it.

The song tool has the same late failure and gets the same helper, placed after its early return. A shared helper would avoid repeating the code, but each tool keeps its own in its anonymous namespace. That is probably fine for a few lines.

A test should pin down that a missing folder fails fast with the new message, and that a bare filename and an existing folder still work.